The monitor keeps reading the log file it found at start-up, so once the server starts a new day's log it goes silent until the program is restarted. Requests need to keep showing across midnight without losing or repeating lines. A header block whose field list differs from what the parser expects should show nothing and warn the user once. A failed read pass should not break polling.

Today ReadNewLines guards against re-entry with passRunning_, turns the tray yellow when the program is in the tray, and hands off to reader_.ReadPass. The log path is set only in StartMonitor, so the monitor never notices the server beginning today's file. ParseBorrowedRecord trusts SplitRecordFields on every line, whatever the header says. If a "#Fields:" block lists other fields, the address and status come from the wrong columns, and the filter then tests the wrong value. My plan is for each tick to first check whether the file for Clock.Today() exists under a different name. If it does, I finish the old file with one more pass and switch to the new one from offset 1 with a fresh reader and a reset field-list flag. Then I tell the host, so the window can update its caption.

That means StartupHost grows into MonitorHost, which gains LogDayChanged. FrmMain and the test doubles need that override. I track the field list per header block: fieldListRight_ gates parsing, and a pending-warning flag means the box appears once, after the pass and outside the pass guard. I catch everything inside the pass, because the read position stays at the last line handed on. Tests should cover the midnight switch, including the old file's tail, a bad field list that hides rows and warns once, and a later correct block that shows rows again.